The main window's poll benchmark fills a fixed, hand-counted folder with only 400 discharge notices. It cannot show how the polls grow as the hospital's history grows. The discharge notice procedures now use the department's cleared mark, and there is no way to measure them against the former statements that read every notice ever. The notice list, the patient deposit poll and the bare cost of the revoked-data housekeeping are not measured at all. I want the benchmark to run on a realistic hospital whose size can be varied, to cover these reads, and to report the cost ratio of each pair.

Today the benchmark builds its data with a `fill` function. It writes counted rows derived from the row number: 1,000,000 request lines, 200,000 patients, 5,010 ward requests, 400 discharge notices with 390 clearances, 3,000 prepaid requests and 200,000 cash assessment lines. It then runs ANALYZE. The notice rows are inserted without the new `NucCleared` column, so they probably take its default of 0 and all appear to be waiting, even though 390 have clearances. The new procedures would then answer differently from the former statements on this data. The fixed size also means the cost of the discharge notice reads cannot be seen to grow, and growth with history is exactly what the cleared mark and the partial waiting index are meant to remove.

I plan to drop the hand-written fill and build the folder with `bench::generatedHospital`. I will give it `bench::patientCount(50000)` and the day 2026-12-05. The generator already writes `NucCleared` consistently: 0 for the notices of patients still in the house and 1 for discharged patients whose clearance it also writes. The header comment will say to run it at 50k, 200k and 500k patients to see growth. I prefer this over extending the counted fill with a mark column. The generated hospital has realistic proportions between admissions, notices and clearances, and the other benchmarks probably share it already, so I do not keep a second, drifting model of the data here.

To compare old and new in the same run, I will add `runBareText`. It opens its own `SqliteSession` on the folder, prepares the given SQL each iteration, reads every row through `bench::readAll`, and records the row count as a counter. The former count and former list are written in SQLite's attached-schema form (`STATION.tbDischargeNotice`, `PATIENT_DATA.tbPatient`), not the double-dot form the test file feeds through the connection. They must match the test's former statements clause for clause; otherwise the comparison measures something else. The `rows` counter lets me check by eye that former and bare give the same number of rows at each size.

I will also add the notice list, which the click on the character opens, through the connection and bare. Alongside it go the patient deposit poll, the bare housekeeping procedure, and a former variant for both the count and the list. `main` will pass a list of `bench::Pair`s to `runBenchmarks` so the ratios are printed at the end: connection against bare for each read, and former against the new bare procedure for the two notice reads. The unused `QApplication` include becomes `QCoreApplication`, which is what `main` constructs, and `QDate` is needed for the generator's day.

Edge cases: a folder kept in `$VINTREL_BENCH_POLLS_DATA` from an earlier run still holds the old counted data and is reused, because generation only happens when the folder is missing. Whether the schema upgrade adds and sets the mark there needs a look; otherwise I have to clear that folder before comparing. The housekeeping deletes nothing after its first run, through the connection or bare. Both therefore measure the state every later opening of the window meets, and their ratio stays meaningful. The patient count comes from the environment, so different sizes need different data folders.

The correctness side belongs to the discharge test, not here. That test builds notices of every kind: waiting and cleared, in the house, discharged or with no admission, marked or cleared by an older program, old and today's, and two at the same time. It must pin down that the count and the list return exactly the former statements' rows in the former order. The benchmark only has to show the former reads growing with the patient count while the new ones stay flat.